The composite file list does not match the comparison report. Today it lists every file of the first tree and then appends the files that only the second tree has, so those end up at the bottom instead of in their place by path. A row also stands for a single node, so a pair is really only its first-tree file. I want the composite list to show each file, paired or one-sided, exactly once and in the same order the report uses, and each row to know both sides of its entry.

Right now Rebuild calls AddFiles on its own list with pairsToo set, and in composite mode calls it again on the second list with pairsToo cleared. That second pass skips nodes for which CDirNodeItem::SharesCounterpartRow holds. Each row is built from a single CDirNode. The result is the first tree's files, then the second tree's files that have no counterpart, appended at the end. That is why second-only files sit at the bottom, and a row has no notion of pairing. The tree view has the same split, and it also writes viewItem into the nodes to find parents.

CDirComposite already merges both lists into ENTRY values with first and second pointers, and it orders them the way the report lists them. Its comparison comment says that a flat list of files from many folders comes out in whole-path order. So in composite mode I iterate both.Entries() and make one row per entry. CDirNodeItem takes an ENTRY, and node() returns entry.Node(), which is the first tree's node of a pair. For a single side I wrap each node as an ENTRY with only the matching half filled. I tell which half by comparing the address of OwnList() with dirs_.firstList(). That gives one AddFile path for both modes, and SharesCounterpartRow can go. Patching the old two-pass loop to insert second-only files in order would copy logic that the composite already owns.

Folders still appear in the entries, so AddFile must keep skipping anything whose node is not a file. The header text stays as it is. A test should check three things. A file only in the second tree appears in whole-path order among the others, not at the end. A pair yields exactly one row. A side view lists every file of that side, including files paired with the other side.